The test helpers still describe a calculation unit by raw int16 option indices, the op/op1 constants. They replay those choices into a window-style selection, where the area is kept as raw text, before calculating. The core now takes typed choices: enums for fire class, hazard, factor, building and agent, plus a numeric area. The tests should describe units in those terms and calculate them the way the window reads its choices. Then they exercise the real core path and stay readable, and they no longer depend on the old selection object.

Today UnitChoice holds five std::int16_t indices and an area string. CalculatedUnit replays them onto a core::Selection: it selects each option on Op and Op1, assigns the area to tx, and then runs core::calculate and core::conditionsFrom. Every test that wants a unit goes through this replay, which mirrors the old checkbox-frame model rather than the core's own inputs. Since the core now has typed Choices and a conditionsOf that works from them, the helper should produce those directly. I'm replacing the index fields with FireClass, Hazard, Factor, Building and Agent and dropping CalculatedUnit.

The area is the delicate part. The window still gets text from its area box, so the helper has to turn "1500" into a number the same way the window does. I'll use core::leadingNumber, which reads the leading number of the text, and map an empty optional to positive infinity, since the window treats a value beyond the double range as infinite. That belongs in a choices() method on UnitChoice. unit() then calls conditionsOf(choices()).value(), so a case that produces no conditions fails loudly rather than passing silently. kWarehouse becomes a constexpr built from enum values, which also reads better than the index constants.

The callers need updating. The setting-points test switches to c.choice.unit(), and it now compares required.design() as a 64-bit value. Its expected figures change where the S/U minimum governs Q, as in the warehouse and class E cases. The result-table test calculates from choice.choices() and drops the "no agent keeps the table" check, because a typed agent cannot be absent. The tests should pin down that the warehouse gives the published values and that the worked examples keep their exact texts.